Several places across the Windows and POSIX file-writing code each work out a file's containing folder with their own separator search. The POSIX ones look only for '/', the Windows ones for either slash. This duplication should collapse into one shared, tested way of getting a path's folder, so the platforms cannot drift apart.

In this Windows file, ReplaceByMove finds the last backslash or slash with find_last_of and keeps everything up to and including it. It falls back to "." when there is none, so GetTempFileNameA creates the temporary file in the target's own folder. The same search is repeated in EnsureFileDirectory on both platforms and in the POSIX ReplaceByRename and FileUpdateLock, each with its own choice of separators. I want one FolderOfFile in Paths that returns the folder with its trailing separator, or "" for a bare name. It should sit next to a per-platform IsPathSeparator, which replaces the private IsSeparator in the Windows paths file.

Here I keep the "." fallback at the call site, because callers differ. EnsureFileDirectory treats "" as "nothing to create", while ReplaceByMove and FileUpdateLock need a real directory name. The include of host/Paths.h has to be added. Tests should pin a bare name, an empty string, a leading "/", a trailing separator, and that a backslash counts as a separator only on Windows.